The test document builder can only add paragraphs one at a time, which is slow when a test needs a long document, such as a reference list for the new references check. Tests need a way to add many paragraphs of one format quickly.

Right now DocBuilder gives each paragraph its own Block. At save time each block gets its own newParagraph call and its own paragraph and character formatting. For a document with hundreds of paragraphs that is a lot of engine calls, probably mostly to apply the same format again and again. The engine already splits inserted text at each "\r", and the new paragraphs take on the format of the first. So I can keep the block list as it is and add a Bulk kind. A Bulk block holds one run, with all the texts joined by "\r". When saving, I open one paragraph, set its paragraph and character format before inserting any text, and insert the joined string in a single call.

This approach has two limits. A "\r" inside any one text would create extra paragraphs, so I reject it with a logic_error. A pending pageBreak cannot be applied to the first of the new paragraphs through this route, so calling paragraphs right after pageBreak throws instead of silently losing the break. An empty list does nothing. Tests should check that N texts produce N paragraphs, each with the given style. They should also check that both error cases throw.